This test file does not match the project's formatting style, so running the formatter over it produces churn. Includes are not in alphabetical order. One comment line in the polygon span test runs well past the line length limit. A trailing comment in the clip-case table is misaligned with the comments above it. The file should come out clean under the formatter with no change in what the tests check.

Right now the include block puts <algorithm> after <cmath> and <cstdint>, so the standard headers are not sorted. In the PolygonSpans test the explanatory comment crams its last sentence, about filling the same polygon twice changing nothing because spans only set bits, onto an already long line that goes well over the width limit. In the PolygonClip OnePassPerEdge case table, the "nothing left" comment sits one column further right than the "nothing to cut" comment on the line above it. All of this is cosmetic, and any real edit to this file would drag the formatter's fixes into the same change.

I'll move <algorithm> to the top of the standard includes, wrap the comment at a word boundary so the wording stays the same, and shift the trailing comment one column left so it lines up. I won't touch test logic, case data or assertions, and the wrapped comment has to say exactly what it said before. There is no behaviour to pin down with a new test. The check is that the tests still build and pass, and that running the formatter afterwards leaves the file unchanged.